Large buffers, such as decompressed database texts, are meant to sit on large pages. Today their first and last two megabytes can fall on small pages, because the allocator places the memory at an arbitrary address. Every buffer of half a megabyte or more should begin on a large-page boundary and fill whole large pages, so that all of its pages can be large.

Right now `capaciteGrandesPages` rounds the requested size up to whole large pages, minus a 2048-byte allowance for the allocator's and container's headers. `conseillerGrandesPages` then advises the whole capacity. The rounding only pays off if the system maps the block on a large page, and that is not under our control. Each caller also repeats the same reserve, advise and resize steps: the inflater, `PlancherBase::lire` and `tamponGrandesPages`. I will replace the capacity helper with one function that does the placement in the caller's `QByteArray`. Below a megabyte, or near overflow, it just reserves `taille + place` and resizes. Otherwise it reserves two extra large pages and finds the offset to the next large-page boundary. It advises the rounded-up region from that boundary, resizes to offset plus `taille`, and removes the offset bytes from the front. Qt does that by moving the start of the data, without copying.

The callers become single calls. The `place` parameter keeps the inflater's spare room after the text. Tests should check three things. For sizes of a megabyte and up, `data()` is aligned to a large page. `size()` equals `taille`. `capacity() - size()` is at least `place`. A test should also check that a small size, and an existing buffer that is already large enough, keep their plain behaviour.